The codebase mixes German field names (fach, stelle, frage, antwort, Richtig) into otherwise English code, and every window lives in one catch-all ui namespace next to the shared helpers. Store fields and verdicts should carry English names, and windows should sit in their own namespaces. The goal is code that newcomers can read and navigate. Behaviour and the German UI texts must not change.

The print window currently sits in tarlivo::ui and reads the German field `c.fach` from each `CompartmentCount` returned by `store.cardsPerCompartment(subject)`. It uses that value three times: as the list item label, as the item's `Qt::UserRole` data, and to look up whether the compartment was left unchecked. Elsewhere the store's fields are being renamed to English (`compartment`, `queuePlace`, `question`, `answer`, `Verdict::Right`/`AlmostRight`). Windows are also moving out of ui, for example into `windows::CardListWindow` and `windows::StatisticsWindow`. So this file has to follow both renames or it will not compile. I'll change all three `fach` uses to `compartment` and move the file's namespace to tarlivo::windows, closing comment included. The `QListWidgetItem` construction gets reflowed at the same time.

Since `PrintWindow` leaves ui, names it used unqualified, such as `texts`, `CompartmentCount` and `StoreError`, no longer resolve through the enclosing namespace. I'll add using-directives for tarlivo::store and tarlivo::ui at the top. That is cheaper than qualifying each use, and it matches the other files. The German strings stay the same, "Fach %1 (%2)" included, because only identifiers change. The header and every place that constructs `PrintWindow` will probably need the new namespace too, and I still need to check them. For tests, the existing print tests should pass after updating the qualification. They should pin down that unchecked compartments keep their state across refills and that the item data still carries the compartment number.